When an instrument is unplugged and later plugged back in, it loses the integration time and number of averages that were set for it. A value typed with "to All" ticked also never reaches an instrument that is away at that moment. Each returning instrument, identified by serial number, should come back measuring with what was set for it. While it was away, "to All" edits should still reach it, kept within its own detector's limits.

Today the global state holds measurement configs only per channel. When devices change, keepEditsForAll copies the edits of the first device that stayed to every channel through ApplyEditsToAllChannels. A device that leaves takes nothing with it, so when it returns it is treated as new. If every device went, there is no stayed device to copy from. I'll add a vector of absent set-ups to Global, keyed by serial, holding the integration time, averages and the detector's min and max integration time. I keep a list rather than per-channel storage because absent instruments have no channel.

The takers of "to All" edits then also write into these entries, clamped to each one's limits, and skip this while the dark auto-adjust runs. keepEditsForAll only fills channels whose serial was never seen. Restoring on return needs its own step. After a moment with no devices, "to All" should stay as the user left it. A test should pull all three instruments under a history run, both with "to All" and with per-instrument values, and check their times, averages, edits and rows on return.